File names given to --pdf, --csv and --text are read from the arguments only after they have been decoded to text. A name whose bytes are not valid in the current encoding can therefore come back as different bytes, and the program then writes some other file than the one the user named. The --text name also passes through the page printer, which trims characters below code 33 from both ends and keeps at most 259 characters, so it can quietly change again. Such names should be refused with a clear error instead of landing in an unexpected file.

Today main passes app->arguments() to ParseArguments as a QStringList. For the four value options it simply does target = args[++i]. The start option is plain text, but pdf, csv and text are file names. Later they are turned back into bytes, so any name that does not survive decoding and re-encoding points at a different path. For the text output there is a second change on top of that: the page printer trims leading and trailing characters below 33 and keeps only 259 characters.

I will build the argument list from argv myself, as QByteArrays, and give ParseArguments the raw list. It still makes a QStringList with QString::fromLocal8Bit so that option matching stays as it is. For the file options I decode with QFile::decodeName and check that QFile::encodeName gives back exactly the original bytes. If it does not, I reject the name. I prefer this to trying to repair the name, because repairing it would still write somewhere the user did not ask for. Only --text also gets the printer's limits: a first or last character below 33 is an error, and so is a length over 259. The length is counted in QString units, the same way the printer counts. An empty name skips the blank check; the text output's Open already rejects an empty name.

The errors read "the file name given to <option> ..." and go through the existing path that prints the usage and returns 2. One thing I still need to check is whether QApplication has already removed its own options (such as -platform) from argv by the time I read it. If it has, the raw list lines up with what app->arguments() would have given. If it has not, the indices could shift.

Tests should cover these cases. A --pdf or --csv name made of bytes that are invalid in the encoding is refused. A --text name with a leading or trailing space or tab is refused, while the same name is accepted for --pdf. A 259-character --text name is accepted and a 260-character one is refused. An ordinary non-ASCII name in a UTF-8 locale still works.